The restore window has three shortcomings. When the company database or its folder is read-only, the user selects a backup, is asked to confirm, and only then learns the restore cannot write. The file picker lists half-written backups that this program left behind when it ended mid-write. After a restore, the program's own writes can look like a restore made elsewhere. Each should be handled up front and quietly.

Today cmdRestore_Click only checks that a backup path was chosen before it shows the progress bar and goes on to read the backup and ask for confirmation. A read-only company database therefore surfaces late, after the user has already said Yes. I want to check writability right after the empty-path check and stop with an exclamation box carrying the sentence from CompanyDatabaseUnwritable, which covers both the file and its folder. Nothing should be touched in that case. A test should pin down both variants, confirm the message comes before the backup is read, and confirm the data is unchanged.

In File1_Click the picker opens on BackupFolder(), which can still hold dead copies from an interrupted backup. I call RemoveUnfinishedBackups on that folder before the dialog opens. The user may browse elsewhere, so I also call it on the chosen file's folder. The helper must leave alone a file that is still being written and any file another program wrote. In Restored, after OpenCompanyDatabase, I have CompanyDb adopt the restored data so its change tracking doesn't mistake this restore for a foreign one. I guard for a null handle in case the open fails.